Parts of the goods catalogue server code, and several other server sources, do not follow the project's formatting style. Some lines run past the column limit. Chained `.arg(...)` calls and multi-line SQL strings wrap in different ways from place to place. The lambda bodies passed to `r.addMethod` in `registerGoods` are indented differently from what the formatter produces. A formatter run or check on these files therefore reports changes. The files should be brought into line with the formatter's output, with no change in behaviour and identical SQL text, so future diffs show only real edits.

This file currently holds several constructs that the formatter would lay out differently. `subtreeSql` keeps its recursive CTE literal and the trailing `.arg(kMaxDepth)` on a single continued expression. `openCategories` builds its select with `.arg(goodsCount, childCount)` plus `scope.sql`, and that is wrapped by hand. The queries in `openMeasures` and `openGoodsMeasures` have lines that run past the column limit. The five lambdas registered in `registerGoods` (`CheckGoods`, `UN_Sel_PL_GoodsCtg`, `UNSel_PL_GoodsInf`, `CtgByID`, `PL_WareMeasureGet`) have bodies indented one level from the `r.addMethod` line. Nothing here is wrong at runtime. It just does not match the style the rest of the project is being held to.

The cause is that this code was written or edited by hand without the formatter being run, so it has drifted. The files that change with this one show the same drift: the test module's method registrations, the order-time code around `kHourPriceSql` and `refuseFact`, and a data-generation class. So I treat this as one formatting pass over the affected sources, not a fix to a single function. Each file should end up exactly as the formatter emits it.

I could hand-tidy only the worst long lines, but that would leave the files still disagreeing with the tool, and the next person to run it would get a noisy diff. So I take the formatter's output as it is, even where it looks odd. The main example is the lambda bodies inside the designated-initializer braces of `addMethod`. The formatter aligns them deep under `.fn =` and puts the closing `}});` at that column, not back at the statement's indent. I accept that instead of fighting it with local suppressions, because one consistent rule is worth more than a nicer shape in a few spots.

The one thing I have to watch is that nothing semantic moves. In this file the SQL literals are only re-wrapped as whole adjacent literals, so the concatenated query text stays the same byte for byte. The `%1`/`%2` placeholders and `.arg` arguments stay unchanged, and the parameter lists (`{*id}`, `{*goods}`, `{*goods, base}`, `QList<Value>{code} + scope.params`) are untouched. In one of the other files the formatter splits a literal mid-text ("g.id = " then "c.group_id "). That is still fine because adjacent literals concatenate, but it is exactly the kind of spot I should read rather than trust blindly. The same care goes for the `-> Value` return type on `Test_FailAfterWrite` and the `.flags = Writes` initializers. They must survive the re-layout, and they do, just spread over more lines.

Nothing else needs to change. No names, signatures, SQL or control flow differ, and the Cyrillic string literals such as the "категория" and "товар" labels keep their content. Other sources that were not touched may also drift, and probably deserve the same formatter run. I would need to check which ones before calling the tree clean.

For verification, the existing tests for the catalogue methods and providers are what matter. `CheckGoods` returning -1 for an empty code, `UN_Sel_PL_GoodsCtg` returning the undefined group, `CtgByID` filling its out-name, and the category subtree and path queries should all behave exactly as before. The test module's `Test_Echo` and `Test_FailAfterWrite` cases cover the reformatted lambdas there. Beyond the test suite, running the formatter in check mode on the changed files should report nothing left to change. That is the real guard against this drift coming back.